The chart command reads result files and folds them into a success summary with its own loop. Some other part of the lab tooling probably does the same reading and seed deduplication, so the two can drift apart in how they report unreadable files or bad lines. The chart should fold results the same way the rest of the tooling does, using one shared reader. Its behaviour should stay as it is: a repeated seed counts once, and an empty input is still refused with a clear message.

Today `FoldResults` in this file opens each named file in binary mode and reads it line by line. It parses every line with `study::ParseResultLine` and adds the result to a `study::StudySummary` only when `study::SeedCoverage::Add` reports the seed as new. It fails with "cannot be read" or "line N is not a result: reason". At the end it refuses a summary with zero runs. The comment says this matches summarize, so the same fold probably exists elsewhere. I don't want a private copy here that can diverge.

I plan to drop `FoldResults` and call a shared `FoldResultFiles` from a new `lab/result_reader.hpp`. It fills a `FoldedResults` struct and returns false with an error string on failure. `ResultsChart` then checks `folded.summary.runs == 0` itself and returns the same "the result files hold no result" text. I keep that check out of the shared reader on purpose. An empty set is probably a fine outcome for other callers, while for a chart it is an error. I still need to confirm that the shared reader keeps the per-file and per-line error wording and the seed-once rule, and that the summarize code is moved onto it too. The `<fstream>` include may no longer be needed here, and I should check that.

Tests should pin down a few behaviours. A seed repeated across two files counts once in `summary.runs`. An unreadable file gives an error that names the file, and a malformed line gives one that names the file and the line number. Files that exist but hold no results still produce the "hold no result" error rather than an empty chart.